In manager mode, the race list screen, the stage and overall classification screens (individual, mountain, sprints, points and teams), the world cup standings, and the race and stage info screens cannot be opened. When the menus ask for these screen IDs, the manager's screen factory returns nothing for them. Only the start, main menu, database and new-game screens open today. I want each of these IDs to produce its matching page, so players can browse race results and information from within the manager.

Right now `CModoManager::crearPantalla(int i)` switches on a numeric screen ID and builds a `CPantalla` subclass with `std::make_unique`. It covers 0 and 1 for the start and main menu, 10 through 13 for the database screens, 27 for starting a game, and a case at 31. IDs 3 and 14 through 26 have no case. They probably fall through to whatever the default path returns, so navigating to a classification or info screen leads nowhere. The page classes for these screens exist in `pagina_lista_carreras.h`, `pagina_clasificacion.h` and `paginas_info.h`, but this file doesn't include them.

The fix is to include those three headers and add one case per ID. Each case returns the concrete page: the race list at 3, the five stage classifications at 14–18, the five overall classifications at 19–23, the world cup at 24, and race and stage info at 25 and 26. I'm keeping the existing flat switch instead of building a lookup table or a registration scheme, because every other screen is created this way and a different style for these would be odd. The numbering has to match what the menus and buttons request. I still need to check that the callers really use 3 and 14–26 in this order, especially the stage/overall split.

The page classes must also be default-constructible and derive from `CPantalla`. A test should ask for each new ID and check that it gets a non-null page of the expected type. It should also confirm that neighbouring IDs such as 13 and 27 still return the same screens as before.